Reference object properties in the host parameters file hold one line each. Some values really span several lines, for example a dish's list of barcodes with a tab before each multiplier. Today such a value cannot be written in the file. I want these values written on one line using escapes (\t, \r, \n, \\). A backslash that starts no escape should stay as it is. The texts in the other sections, such as translations, must not change.

Today a value in a [ref N] section, such as 4103.BarCodesFullInfo, is probably taken verbatim from the rest of the line. HostParams::Get("*_RefProp#", ...) then returns it with any backslashes as literal characters. That means a barcode list like "code\t6\r\ncode\n" cannot come out of the file. New receipt cases, such as a dish known by several barcodes, will probably rely on this. So I want to decode escapes only for reference property values, at the point where they are read. I do not want to do it for the whole file. A global unescape would change [translate] keys and texts like "Tab\t", and Windows-style paths would be at risk.

The decoder needs rules for the edge cases. \\ becomes a single backslash, so "C:\\menu" gives "C:\menu". A backslash before some other character, such as \x, stays unchanged. A trailing lone backslash also stays. The test needs to pin down several things. The barcode value must decode to real tab, CR and LF characters. A path mixing \\, \x and a final backslash must read as C:\menu\x\. Translate("Tab\\t") must still return the literal "Tab\\tX". That last check proves the other sections are left alone.